The Adjust window for a user-defined function, and the derivative table it opens, can give the functions dialog start values that its own OK then refuses. One case is a start of 1e30 typed for a parameter with the default limits -1E25 and 1E25. Another is a value typed or scrolled past a bounded parameter's limit. These come back as "1e+30" and "10", and OK stops with "Parameter Estimate Must Be Less Than Maximum". Whatever Adjust writes back should be a start the dialog accepts, held just inside the limits and written with digits that still read inside them.

Today the adjust rows only look after bounded parameters. ClampToBounds returns at once for an unbounded row, and row.lower and row.upper are filled in only when the row is bounded. A start of 1e30 for a parameter with the default ±1E25 limits is therefore kept as it is. When a bounded row is clamped, it is clamped onto the limit itself, so 25 typed for a parameter running from 0 to 10 becomes exactly 10. The functions dialog's validation wants a start strictly between Lower and Upper. So what Adjust writes into StartText ("1e+30", "10") is rejected on OK. The text is also built only from the value, using Six or Four or the old AdjustedStartText(v). Rounding to 6 or 4 significant digits can land a value that sits just inside a limit back on the limit, or past it.

I mean to make the rows keep every value strictly inside the limits, for bounded and unbounded rows alike. Every row now stores its lower and upper limits. ClampToBounds gives way to a KeepWithinLimits built on a shared helper in a new udf_limits header, which places the value just inside the limits. Text goes through ValueText, which formats with the limits in view, so the digits written still read between them. Setup, Scroll, Edit and Reset all use it. The field's show rule in the controls uses the same helper, and AdjustUdfStarts writes AdjustedStartText(*record, i). One rule serves both the held value and the text, so the dialog, the graph and the derivative table cannot disagree. Scroll at the bar's end or start now gives 9.99999 or 0.0001 rather than 10 or 0. The position stays 100 or 0 after a scroll. After an edit that has to be pulled back, the recomputed position is 99, because 9.99999 is no longer the end. An edit whose value is pulled back has its text rewritten. An edit that is already inside keeps the text as typed.

I considered clamping only on OK, or relaxing validation so that it accepts values on the limits. Both would leave Adjust showing numbers the dialog treats differently. Validation's strict rule is the old contract, so the adjust side should follow it.

The UI tests should pin the exact texts "9.99999e+24", "9.99999" and "-9.99999e+24". These come from the graph edits 1e30 and 25 and from -1e40 typed in the derivative table. OK should then be accepted, with no box other than the "User Function Warning" that a huge A properly raises. The existing bounded-edit test now expects "9.99999". The unit test should run typed, scrolled and fitted values through ValidateUdf on a rebuilt copy of the record.